On the stock list, asking for a part's order movements does nothing today, because the main window never answers that request. Users need it to open a window listing that part's order movements, using the current server calls and session, with the main window as parent. The status legend under the search row, with the icons for in stock, low, call us, in transit, in supply, special order and none, looks right. It should stay exactly the same and be easy to reuse in other windows that show stock status.

In MainWindow::buildPages I create the page list, set the first tab current, and connect PageTabs::currentChanged so each page receives shown(). PageHost emits orderMovementsRequested with a part number, but nothing in the main window connects to it, so the stock list's request goes nowhere. I will connect it in buildPages, next to the tab connection, with a lambda that calls OrderMovementsWindow::open(m_calls, m_session, part, this). The parent is the main window, so the window stays tied to it. The part arrives as std::int32_t, and I pass it on unchanged. Opening the window belongs to that window's own code and not to the main window.

buildLegendRow builds the "durumAciklamasi" strip by hand. It sets a 27-pixel fixed height, left and right margins of 6, spacing of 2, a "Durum Açıklaması:" caption, and then an 18-pixel stockStatusIcon plus a caption for each code. The order movements window will probably want the same legend. Copying this block into it would mean two copies that drift apart. So I move the construction into statusicons as makeStatusLegend, which takes an initializer list of code and caption pairs and a parent. The main window then passes only its seven entries, in the order 1, 6, 2, 3, 5, 4, 0, with the padded captions kept exactly as they are. The object name, height, margins and stretch move over unchanged, so any stylesheet that targets that name still applies.

A test should check three things. Emitting orderMovementsRequested opens the order movements window for the given part with the main window as parent. The legend keeps its object name and 27-pixel height. It shows seven icon and caption pairs in the same order as before.